Column definitions have no byte form, so they cannot be sent to another process. A definition needs to be written into a byte buffer and read back on the receiving side, into a definition already made for the same type. Name, options, size and each class's own settings must survive: start value and index specification for record-id columns, linked table for link columns. A truncated or damaged buffer must raise the usual invalid-parameter error (49), never read past the end. This is a transfer format only, not the table-file layout.

Today a TVdbColumnDef lives only inside one process. Clone copies it, CreateColumnDef builds an empty one from a type, and SetTableLevel adjusts it. Nothing turns a definition into bytes. To hand a column to another process I need a small, explicit wire form and a reader that trusts nothing in it.

The layout is simple and little-endian throughout. First comes the type code as 4 bytes, then the name as a 32-bit character count followed by UTF-16LE units. Options take 4 bytes and size takes 2. After that come the class-specific extras: precision and scale for number columns, the item-name list for enums, start value plus index spec for record ids, the linked table for ADL/link columns, and precision for time columns. The receiver picks the type before reading, so the loader reads the type code but ignores it. Precision, scale and enum items also belong to the type, so the loader consumes them and discards them. It applies only what the type cannot supply: name, options, size, the record-id start value and index spec, and the linked table.

I could write virtual overrides in every subclass. I'd rather keep one pair of functions in the base with a dynamic_cast chain. The whole format then sits in one place next to the header comment that documents it, and the save and load sides mirror each other branch for branch. The chain order still needs a look: if any of these classes derives from another, the more specific class must be tested first, on both the save and the load side.

The reading is the delicate part. A small reader class in an anonymous namespace holds the span and a position. Its Take checks `n > size - pos` before advancing, which cannot overflow because pos never passes size. On failure it raises errInvalidParameterValue with "column definition". The text reader rejects a negative count before multiplying by two, and the enum item count gets the same negativity check. Name, options and size are read into locals and assigned to the members only after everything has been read. A short buffer therefore leaves those three untouched. The record-id start value setter runs mid-read, so a failure while reading the index spec can still leave the start value changed. The function returns the bytes consumed, so a caller can read several definitions back to back.

Writing uses vuPutU32 for the 32-bit fields, and I should confirm it is little-endian as the comment promises. Size is written with explicit byte shifts. The header needs the two virtual declarations plus the span and vector includes, if they are not already there.

The test should build one definition of each interesting kind: record id with start value 42 and index spec, link with a linked table, enum, string, float and time. For each one it saves the definition and checks that the first byte equals the type code. It then creates a fresh definition from the data type, loads into it, and requires that the consumed count equals the buffer length and that name, options and size match. Every prefix cut at steps of three must throw EVdbEngine. Finally the test checks that the record-id start value and index spec, and the link's linked table, come back intact.